The simulated chip records what the host sends on endpoint 0x04 but does nothing with those command packets. On adapters that have this endpoint, the host drives the hardware cursor through those packets, so the simulated monitor's cursor never reflects what the host asked for. Bad packets are also accepted silently. The chip should act on these commands, reflect the cursor they set in each view and on screen, and reject packets it cannot accept.

Today SubmitBulkOut only appends the bytes arriving on kEndpointIpBulkOut to command_packets_ under lock_. View simply forwards to vendor_.View, and Screen draws the cursor from vendor_.View too. So for an adapter with has_ip_endpoint set, the cursor state comes only from vendor requests, even though its host sends cursor updates as command packets. I want a component owned by Chip, alongside panel_, that parses and executes these packets and reports problems through violations_. Chip exposes it as ip_commands() so tests can inspect the interpretation as well as the raw bytes. View moves out of the header and overlays that component's cursor onto the vendor settings, but only when has_ip_endpoint is set, so other adapters behave as before. Screen then has to call View rather than vendor_.View, or the drawn cursor would ignore the commands. The constructor also sets the frame store ring to kIpRingStart and kIpRingEnd for these adapters, because their host places the payload ring at a fixed spot.

There are some edge cases. I execute packets only for ScriptKind::kNormal, so scripted failures do not feed the parser. A packet that is rejected ends in a stall with zero bytes. I take lock_ only while recording the packet, then release it before executing. A null buffer is recorded as empty instead of reading from it. Tests should check that a cursor command shows up in View and in Screen, that a malformed packet stalls and is still logged, and that adapters without the endpoint keep their cursor from vendor requests alone.